The Tries setting accepts any positive integer up to INT_MAX. Each try of each y variable keeps its own copy of the likelihood's work storage until the fits end, so a huge value can exhaust memory. Tries should be capped at a sane maximum and larger values rejected, the same way other numeric settings are bounded.

Right now set_tries calls int_in_range with a range of 1 to INT_MAX. If that succeeds it stores the value in g_settings.Tries and echoes "Tries = %d"; otherwise it takes the rejection path. Every try of every y variable holds its own copy of the likelihood's work storage for the whole fit, so memory grows with Tries times the number of y variables. A user typo or an outsized value then turns into an allocation failure deep inside the fitting instead of a clean rejection when the setting is read.

The file already handles this pattern with named limits such as kMaxRandomSeed, kMaxGridSize and kMaxGlobalExpectedImprovement, each with a comment giving its reason. I'll add a matching tries limit of 10000 with its own justification and pass it to int_in_range in place of INT_MAX. 10000 is far more tries than a fit needs, and it still fits in memory for modest designs. The existing reject branch handles anything above the limit, so no new error path is needed. Tests should pin down that 10000 is accepted, 10001 is rejected, and 0 is still rejected.